The rasteriser micro-benchmarks only time a screen-filling triangle pair and the reference scene. That scene is a single draw call with one texture, so it tells us nothing about a workload that looks like a real game: many indexed draw calls, with a texture change before each one. The benchmark scene tool is gaining such a game-like frame, and the micro-benchmarks should time it too, in the same plain, fog and alpha variants as the reference scene. Per-call and texture-switch overhead needs a measurement here, next to the existing figures, so that regressions in it show up.

Today BM_ReferenceScene builds a static bench::ReferenceScene, hands its one texture to the device with SetTexture(scene.texture, bench::kTextureSize), and counts items as scene.indices.size() / 3. The Pair benchmark also goes through SetTexture for its 64-texel checker. The shared bench code is moving to a general bench::Scene. It holds a set of calls, and from the other file each call has firstVertex, firstIndex and indexCount. The scene also carries a list of Texture values (size plus texels). So the old single-texture entry point and the flat index-count arithmetic no longer fit.

The simplest route is to pull the body of BM_ReferenceScene out into a helper, DrawScene, that takes the state and a const bench::Scene&. It loads the scene's textures with LoadTextures, sets the variant, and draws a frame each iteration between BeginScene and EndScene. It reports scene.Triangles() as items, because with several calls the raw index count may not be the right figure. I expect Triangles() to sum over the calls, but I should check how it is defined. Then BM_ReferenceScene and a new BM_GameFrame each hold their own function-local static scene, built by BuildReferenceScene and BuildGameFrame, and call the helper. Both register the same three variant arguments and milliseconds. I could instead fold both scenes into one benchmark with a second argument. Separate names read better in the output, though, and each static is then built only if its benchmark runs. The Pair benchmark switches to LoadTextures with a single Texture{64, Checker(64)}, so one texture API remains.

Edge cases are few. An untextured run still calls NoTexture. If there is no device, the run still skips with an error before any texture is loaded. I need to confirm that LoadTextures binds textures per call the way the scene's calls expect. The Draw(scene) overload must also walk the calls and switch textures, and that needs a look in the bench device code. The header comment should say that the game-like frame is now covered. It should also say the benchmarks run on DEZOR_RASTER_THREADS threads, 1 when unset.

These are benchmarks, not tests, so correctness belongs elsewhere. Still, a check that Scene::Triangles() of the reference scene matches its old indices.size() / 3 would keep the old item figures comparable. A check that the game frame draws without error in every variant would also help.